The main architecture window and the macro window each build their own frame: a form holding a menu bar, an optional tool bar, a scrolled working area and a framed footer with a label, a separator and a widget on the right. The two copies can drift apart in how the working area is attached. Both windows should share one frame layout, with the working area hung between the top bar and the footer, so that they look and resize the same.

Right now AMacroElem::CreateMacroWindow creates its own 600 by 500 form, a menu bar from kMacroMenuRows, a ScrolledWindow, a footer_rowcol with a FooterFrame, a footer_form and a footer_label_l, and then the rest of the footer by hand. The main window probably repeats the same steps and adds a tool bar. ArchitectureWindow already owns CreateMenuBar and CreateToolBar. So I'll move the frame into a single ArchitectureWindow routine that takes the shell, the size, the menu rows and optional tool rows, and returns the parts. The macro window then keeps only what is its own, such as the palette on the right of the footer, and it no longer needs the Form, Frame, Label, RowColumn, ScrolledW and Separator headers. In the same spirit, AskClear's Yes/No/Cancel handling goes into a shared helper so the library window can ask its own question.

The test has to pin the attachments, not just check that the widgets exist. The scrolled window's top widget must be the bar directly above it. In the macro window that is the MenuBar. In the main window it is the tool bar, which seems to carry the name footer_rowcol, the same name as the footer. So I also check that the name lookup finds that first child and that top and bottom differ. The bottom widget must be the footer: the status label or the palette area has to sit in footer form, frame, footer. The footer_separator's right widget must be that right-hand widget. Finally, the cad area must sit inside the scrolled window through its clip window.